In 3D with exploded slices and no full rotation, the pie chart's drawing order can come out wrong or unstable. One cause is a slice whose angle works out to NaN, which breaks the sort comparison. Slices should draw in a consistent back-to-front order even when a value is not a number.

Today DrawAllValues sorts an index vector with std::stable_sort. The comparator calls PieDrawKey on both slices' MidAngle every time it runs, and it also calls RotationRadians each time. If any MidAngle, and so any key, is NaN, the less-than comparison is no longer a strict weak ordering. That is undefined behaviour for the sort and can scramble the order. Recomputing the keys inside the comparator also wastes work. I will compute one key per entry in FAngles up front, map NaN to 0 so every comparison is well defined, and sort indices by that cached array. I will size Order from the key count rather than Count(), so the two cannot drift apart.

A NaN slice drawn with key 0 is an acceptable tie-break, because stable_sort keeps input order among equal keys. Elsewhere, PieAngles now leaves grouped points out of the total, which may change the angles. A test should cover an exploded 3D pie with a NaN value and check that the draw order is deterministic and follows the keys.